When a cue is stored anew while it is playing but is not the current cue, for example when a store is undone, selecting it again and pressing GO plays the old loaded sound. GO should play what was stored, as it already does when the stored cue is the current one.

Today cueStored returns at once unless the stored cue is current. When the current cue is playing, it records the index in reloadOnGo, and go() reloads only if reloadOnGo equals currentCue_. So a cue that is playing while another is selected keeps no trace of the store, and its next GO replays the stale sound. I could drop the currentCue_ check and keep the single index, but one index can't hold two such cues. It also has to be remapped in renumberCues, and it lingers after the slot reloads. Marking each playing slot of the cue with a storedAnew flag fixes all of that. The flag follows the slot, so it needs no renumbering and can be reset in loadOnto whenever the slot loads something. reloadOnGo then goes away, along with its mapping.

cueStored still reselects the cue without autoplay when it is current and no slot plays it. In go(), any playing slot on currentCue_ with the flag set triggers the reload. The test stores cue 0 while it plays and cue 1 is selected, then selects cue 0, presses GO and checks that the new, longer sound is playing. I also keep seed 10274 in the sequence cases.